When a capture is refused in an unexpected way and the actual cause is known (for example, KWin refused the screenshot), the self-test report only mentions a mismatch with the support probe, or says nothing if the probe agreed. The report should state the real cause instead. The editor check should also fail when the window is mapped but has no size, as happens on Wayland before the first configure.

In judge_capture_refusal, an unexpected refusal is reported only when failure_for_permission(refusal.support) gives no promised failure or a different one. Even then the message is "failed with X while support said Y". The refusal can carry a cause string, but nothing reads it. That makes "Ready but Unsupported" look like a probe bug even when we know the compositor refused. When cause is non-empty, I report "capture <mode> failed: <cause>" in place of the promise comparison, not alongside it, because one clear failure line is better than two. The X11 note stays independent, so a Window refusal on X11 still gets both lines.

For judge_editor_probe, mapped alone isn't enough. I add a size check, window_width or window_height <= 0, and chain it as an else so an unmapped window gets only the unmapped message. Tests should cover the cause path with and without X11, a sizeless window, and a window with zero height only.